The video decoder's log messages for a missing or broken H.264 or MPEG-4 codec are written out in two places. `open()` checks each codec's availability and logs "Find codec error!" or "Find codec for H.264 error!" with its own copy of the text. `contextFor()` passes the same strings, plus the alloc and open failure texts, as loose arguments to the opening helper. The two copies can drift apart, and a new codec would need its texts repeated again. Each codec's identity and its failure messages should be defined once and used everywhere, with the logged output staying exactly as it is today.

Today `OpenDecoder` takes an `AVCodecID` plus three separate C strings (missing, alloc_failed, open_failed), then the opaque pointer and the get_buffer callback. In `contextFor`, a ternary calls it twice, once with the H.264 id and its three H.264 texts and once with the MPEG-4 id and its plainer texts. Separately, `open()` calls `avcodec_find_decoder` for MPEG-4 and H.264 itself and logs "Find codec error!\n" and "Find codec for H.264 error!\n" by hand. So the "missing" string for each codec is written twice, and the H.264 texts sit in a long argument list where a swap between alloc_failed and open_failed would still compile.

The cause is that a codec and its messages have no single home. I will bundle them: a small aggregate holding the `AVCodecID` and the three message pointers, with two constexpr instances, one for H.264 and one for MPEG-4. Their texts match the current strings character for character, trailing newlines included. `OpenDecoder` then takes that aggregate instead of four loose values. `contextFor` collapses to a single call that picks the instance with `h264 ? kH264 : kMpeg4`, keeping `this` and `&VideoDecoder::getPictureBuffer` as before.

To remove the duplication in `open()`, I will factor out a find-and-log step that returns the `AVCodec` pointer, or null after logging the codec's missing text. Both `OpenDecoder` and `open()` use it, so the "find decoder" message has exactly one source. One alternative is an enum indexed into a table. Another is to keep the loose strings and only hoist them into named constants. The struct is lighter than the enum and table, and it also stops arguments from being passed in the wrong order, which named constants alone would not.

Behaviour should be unchanged. `open()` still probes MPEG-4 before H.264, so log order stays the same, and it still reduces each probe to a bool. The missing message is still logged each time a lookup fails. That includes the later lookup inside `OpenDecoder` when `contextFor` runs. That path was already logged before and is not new, and `failed` latches after the first null, so repeat attempts stop there. The alloc and open failure paths, including freeing the context on an `avcodec_open2` failure, keep their current shape and messages. The constexpr instances hold pointers to string literals, which is valid at namespace scope.

Nothing outside this file calls `OpenDecoder`, as far as I can tell, since it sits in the same file-local area as `kMaxDisplaySide` and the other constants. That needs a quick check before I change its signature. Meanwhile the view code is moving the `publishPicture` call into `pictureDecoded` and dropping `decodedTime`. That is a parallel tidy-up that does not touch the decoder's interface.

A test should pin down that, with a codec made unavailable or failing, the log still carries the exact existing texts for each codec, and that H.264 and MPEG-4 do not get each other's messages. It should also show that `contextFor(true)` and `contextFor(false)` open contexts for the right codec ids, and that a failed open latches `h264Failed_` or `mpeg4Failed_` so it is not retried.